Closing a project window that has its terminal open takes down whatever is running there without warning, so a long build, REPL or server can be lost by accident. When a program is running in the terminal, closing the window should first ask, with the message "A program is still running in the terminal.", and cancelling should keep the window open. When the shell is only sitting at its prompt, the window should close straight away. Asking every time would just be noise.

A closing window probably has no idea whether the terminal is busy, so request_close goes ahead whatever the terminal is doing. Checking that the terminal's child is alive does not help: the shell itself is always alive while the terminal is open. What matters is whether some job other than the shell holds the terminal's foreground. I will probably compare the pty's foreground process group with the shell's own process, and only then pose a question through the usual answerer. A Cancel answer leaves the window open.

The test has to fix the exact boundary. It skips when VTE for GTK 4 is missing. It installs an answerer that records each alert message and answers 1 (Cancel). The record lives in a shared_ptr because the answerer can outlive the test body when the window closes later. The job is started as sh -c with exec sleep, so the process that prints is the same one that keeps the foreground. The quotes split inside 'st''arted' mean the echoed command line cannot match "\nstarted\n", so the wait really waits for the job to run.

The first close must ask exactly once, with that message, and the window must stay open. Then Ctrl-C ends the job and an echo of "back" confirms the prompt has returned. A second close must finish with no new question, so the recorded list still has one entry. Separately, the terminal view stops wrapping the VTE widget in a scrolled window. VTE scrolls itself, so it sits in a box with a scrollbar that follows its vertical adjustment.